The count of damaged files being rescued ("%1 of %2 files") is shown at the front of the activity line, among the drive's passing activity, speed and time left. It is a measure of the run's overall progress and belongs with the Total figure instead.

Today ApplyRunViewTexts puts text(kDamagedFilesText) into ActivityLine::Texts. ShowActivity passes progress_.DamagedFiles() in the State. ActivityLine::Text puts "damaged files at of of" first whenever of > 0. This mixes a run-level tally into a line meant for what the drive is doing now. That line is also cut short for display, so the count competes for room there. I want progress_ to own the wording and show the count itself beside the files-done figure. It already holds the figures. So ApplyRunViewTexts hands that same translated text to progress_ rather than to the activity texts.

ActivityLine then drops the damaged_files member from both Texts and State, and its class comment no longer mentions the damaged files' rescue. ShowActivity stops passing the count. The ActivityLine test loses the "Damaged files 2 of 3" prefix from the expected line of each of the four stage cases, and its State initialisers lose the trailing entry. The Total label probably now carries more than "done/all". The window test should read only the part before the "  ·  " separator when it splits on '/'. I still need to check how progress_ handles a zero total, so the count stays hidden when no file is damaged, as the of > 0 check did before.